When acdbEntGet or acdbEntGetX builds an entity list for a host object, the object's own class groups come from dxfOutFields. That does not produce the groups the DXF module knows for the host classes, so lists for those objects come out wrong or incomplete. The lists should carry the same class groups the DXF module would write.

Right now acdbEntGet writes the header groups, 330 for the owner and the common entity groups, then calls o->dxfOutFields(&f) for the object's own groups. The groups that really describe the host classes belong to the DXF module. This layer cannot call into that module because of the dependency direction, so I can't just swap the call. Instead I'll add a registration hook: a plain function pointer, ClassGroupsWriter, taking the object and an AcDbDxfFiler. It is set through cadhost::setClassGroupsWriter, and the DXF module probably installs it when the host library loads. The header only needs forward declarations of AcDbDxfFiler and AcDbObject.

When no writer is installed, the code keeps calling dxfOutFields, so hosts without the DXF module behave as they do today. The writer gets the ChainDxfFiler, so its output lands in the same list. A test should install a writer and check that its groups follow the common entity groups in order. It should also check that with no writer set, the output is unchanged.